In the contact data editor, a long tax office name next to the NIP gets cut off with "…". It should show in full on its own line under the NIP, and only when there is a NIP. Bank account numbers should have their check digits verified like NIP, REGON and PESEL. Saving with wrong check digits should ask once, naming every affected field. When the bank lookup finds no bank, the user should be told why.

Today the header holds lbNazwaUrzedu_ as a qel::ElidedLabel that shares the NIP's row. That label shortens a long office name and puts the full name in the tooltip, so the whole name is never visible at once. I am swapping it for a plain QLabel on its own grid row under the NIP, hidden when there is no NIP. A long name then widens the window instead of being cut. With that, the ElidedLabel forward declaration and its include go away. The NIP/REGON/PESEL check loop also takes F::Konto, so the account field is marked like the others when its digits are wrong.

Saving needs one question that lists every bad field, so I am declaring FieldsWithBadCheckDigits(), which returns their display names ("NIP", "REGON", "PESEL", "numer konta"). A second label, lbBankPodpowiedz_, explains why the bank lookup named no bank. lastFoundBank_ records the bank the lookup last put in the field, probably so the lookup does not overwrite a bank the user typed.

Tests should pin down three things. The office label is hidden without a NIP and shows "BŁĘDNY NIP" for a bad one. A long name shows whole and stays left of the email field. A bad account number changes the field's colour, and saving asks exactly once.